Operations that put a new amount into the document, such as income or expense, lending or borrowing, and repaying a debt, accept a sum that overflows past the largest double. Such a sum is then written as "0" or leaves the file unreadable. The user should be told the amount is too large, and the operation should change nothing.

Today a typed amount beyond every number is already read as none, so single inputs are fine. The trouble comes from adding them up: the current balance plus a large income, or minus a large outflow, can become infinite. The submit paths then save that result, and in the file it becomes "0" or something the reader cannot parse. I check the result, not the inputs, because each input can be finite while the sum is not. For this I add a helper next to AcceptTypedText that takes the computed amount. If std::isfinite accepts it, the helper returns true. Otherwise it shows an exclamation message saying the sum is too large and the operation is not done, and returns false.

Each caller passes AddAmounts of the current balance and the signed amount. That covers SubmitAddSell, SubmitZanOdol and SubmitRepayDebt. In each one the check must come before anything changes the document. A test should enter a near-maximum amount onto a large balance, then confirm that the message appears, false is returned and the document is unchanged.